A picture can only be decoded, scaled to fit and turned upright as part of preparing it for a gallery. That path always re-encodes the result to PNG or JPEG. A preview that plays a show straight from the original files needs that same upright, fitted picture as pixels. Today it would have to encode and decode again, which costs time and adds JPEG loss, or copy the decoding steps and risk drifting from what preparation produces. Preparing pictures must keep giving exactly the same files, sizes, extensions and change descriptions.

`PreparePicture` does everything in one function today. It sniffs the format and rejects an empty file or an unknown format with a `PictureError`. Then it decodes through `Decode` with the fit, background and memory limit from the options. It works out the upright size with `Oriented` and the target with `FitInside`, and checks `HasFewColours` (never for JPEG). It downscales in the stored orientation when scaling is needed or the decoder already shrank the picture, then applies `Orient`. Only after that does it choose PNG or JPEG, encode, and build the change text with `Describe`. The pixels a screen would show exist only as a local inside that function, so nothing else can reach them without the encode step.

I'll split the function at that seam. A new decoding function takes the file and options, does the checks, the decode, the scale and the turn, and returns the pixels with the facts the encoding decision needs: metadata, whether it scaled, whether the picture was transparent, and whether it has few colours. `PreparePicture` calls it and keeps the PNG/JPEG rule, the quality, the extension and `Describe` exactly as now, reading `picture.metadata.orientation != 1` where it used `o != 1`. I return the flags instead of re-deriving them in the caller because few colours is measured on the decoded pixels before downscaling. Recomputing it later on the smaller bitmap could change the answer. The alternative of having the player call `PreparePicture` and decode its output is rejected for the extra JPEG generation and the wasted work. Duplicating the steps in the player is rejected because its view would drift from the prepared files.

The empty and unknown-format checks move into the decoding function, since a direct caller needs them too. `PreparePicture` then sniffs the format again at its top; that costs little. What needs a look is the stretch of `PreparePicture` between the sniff and the decode, the kept-as-is handling. Before the move, an empty or unknown file was rejected before that stretch. After it, such a file reaches that stretch first. Probably nothing there keeps or returns an unknown format, but I have to confirm that the same errors still come out with the same text.

Elsewhere, the header needs the new struct and declaration. The player side is gaining a way to start from slide files, along with a protected virtual `LoadSlide` and `SlideFailed`. A preview subclass would probably override `LoadSlide` to call the new function and let a `PictureError` reach `SlideFailed`.

Tests should pin down that `PreparePicture` gives byte-identical output, size, extension and change text for the existing samples: a rotated JPEG, a transparent PNG, a few-colour WebP and an oversized photo. For the new function, they should check that an orientation needing a quarter turn yields swapped dimensions, and that `scaled` is true only when the fit shrinks the picture. `transparent` and `fewColours` should match the source, with `fewColours` always false for JPEG. An empty file and an unknown format should raise the same two messages as before.